The matching tests build code files that put two rows at the same grid position and then require that the last row at a position wins. A code file should hold each position at most once, so these tests pin down behaviour for input that should not occur. That blocks any change to how matching treats such input. The tests should describe only files with one row per position, while still checking the same things: pairing, ordering, displacement, which rows are marked as used, and agreement with a reference pairing.

Today SameFileTwicePairsEveryPositionWithItselfAndMarksTheRowsUsed takes a 5 by 3 grid and appends a sixteenth row with id 99 at (0, 0). It expects FMatchSum to stay at 15 and row 7 to stay unmatched, because the later row takes the position. The random test, AgreesWithAReferencePairingOnRandomFiles, draws up to 59 positions per file on at most 121 places. Its reference map `last` overwrites earlier entries, so it encodes "last row wins". Both tests treat duplicate positions as normal input with a defined result, and that result is the thing I want to stop promising.

For the grid test I drop the extra row. The 15 grid rows then pair with themselves, and every one of rows 0 to 14 must be marked Matched. The zero-displacement check stays as it is. The comment about distinct positions versus rows no longer applies, so it goes.

For the random test I keep the draw loop but skip any draw whose (ny, nx) is already in `last[i]`. Two things follow from that. First, a file ends up with at most `rows` dots, and possibly fewer, so the loop counter can no longer serve as the row id. I take k from `files[i].Dots.size()` so ids stay contiguous and line up with row indices in FDotInfo and the reference map. Second, the skip must come before the random draws for x and y are consumed. That keeps the skipped draw cheap, and the sequence stays deterministic for the fixed seed 7. A file with zero rows still occurs and is still covered. The header comment needs rewording so it no longer claims that the last row at a position wins.

I deliberately do not write a new test that fixes some other duplicate-position behaviour, such as first row wins or rejection. Whether matching or the code-file reader should reject such files still needs a look elsewhere. These tests should simply stop depending on it. What they still pin down is the following: positions outside the common range of two differently sized tables are dropped, pairs are ordered by (Ny, Nx), displacement is deformed minus initial with y up, and the result arrays have room for the smaller file.